Nothing checks that the keyboard instructions in the README actually get a new player's car moving. Our tests drive the car through the scripted driver, not through the keys a person presses. A player on the keyboard preset should be able to follow the README and get away from the grid: press accelerate to choose the automatic gearbox, press again after "GO" to start the engine, press gear up once it has cranked, then hold accelerate. I want tests that follow those steps as a user does and fail if the car does not drive away.

The first-lap test today runs the default car round the default circuit with the scripted driver, by way of the real race-phase sequencer. That proves the physics and the phases, but it never touches the control map or the key snapshot. A broken keyboard preset or start sequence would slip past it. I'll add a second case to the same fixture. It sets ControlMode to 1, calls SB_SetControlMap, builds a one-car race in SB_TRAINING mode and resets the clock. Then it steps game time in 20 ms ticks up to 20 s. Each tick sets key states from a small table of timed presses: key 16 for accelerate, key 65 for gear up. Accelerate is pressed twice as two separate presses, because "a fresh press" starts the engine and holding the first one probably wouldn't. Gear up comes later, once the engine has had time to crank.

The test checks two things: that AutomaticGears ends up at 1, and that the car has covered at least 100 metres along the centre line. I measure from its starting Distance, not from zero. Afterwards it releases every key so later tests don't inherit a held key. std::any_of needs <algorithm>, and SetKeyState needs platform/window.h.

I also want an end-to-end check on the shipped start-up script with the real clock. The input script counts waits only in pumps, and pumps don't map to real seconds. So I'm teaching it an "Nms" form that waits on TickMs from the previous event, keeping both lastPump and lastTime. Malformed forms like "ms", "5s" or "-5ms" must be refused with their line number.